The cleaner is adding four new cleanup groups: journal archives, thumbnails, crash reports and application caches. The English-text test for the helper's group names still lists only the older groups. It should cover the new ones and fail loudly whenever the list and the real group count disagree.

Right now the TextsInEnglish test builds a fixed array of expected group names ending with "Old update files" and "System logs". It then loops from 0 to kGroupCount, comparing each entry with helper_->GroupText. Once the group count grows to include the four new categories, that loop reads past the end of the array. That is undefined behaviour rather than a clean failure. If instead the array ever held more names than kGroupCount, the extra names would never be checked.

I am appending "Journal archives", "Thumbnails", "Crash reports" and "Application caches", which match the labels the English dialog texts now use. Before the loop I am adding an ASSERT_EQ between kGroupCount and std::size(groups). That way any future group added without a matching expected name stops the test up front instead of indexing out of bounds. The casing of the older entries, such as "Old update files" here against "Old Update files" in the dialog catalog, stays as it is. The comment keeps noting that these follow the English catalog's wording.